A note window can be resized by dragging its right edge, its bottom edge or its bottom-right corner, but nothing tells the user this. The pointer looks the same over a grip as over the rest of the note, so resizing is found only by chance. The pointer should change over the grips: a diagonal resize cursor at the corner, a horizontal one on the right edge, a vertical one on the bottom edge, and the normal arrow everywhere else. A collapsed note cannot be resized, so it should show no resize cursor. The painted title buttons have the same gap: they should show a tooltip, for example "Wyrzuć kartkę (Ctrl+F4)" on the close button.

The DraggingMovesUnlessLockedAndGripsResize test already checks that dragging the corner grip resizes the note. It checks that ExpandedHeight follows the drag and that a large negative drag stops at 50×30, the smallest note. Nothing checks what the pointer shows while simply hovering, and the window probably never sets a cursor. The grip areas exist only in the mouse handling, with no visual hint. The painted title buttons are in the same position: they are drawn rather than real widgets, so they get no tooltip unless the window answers QEvent::ToolTip itself.

The natural place for the cursor is the existing hover path. On a mouse move with no button held, the window can reuse the same hit test that decides what a press would do, and set the cursor from its result. That keeps cursor and behaviour from ever disagreeing, which a separate region table would allow. A collapsed note has to report no grip, so its edges show the arrow. I still need to check that mouse tracking is on for the real window. The test sends moves directly, so it would pass without tracking even if real hovering never reaches the handler. For tooltips, the window should handle QHelpEvent by asking which painted button lies under the position and showing that button's text with its shortcut.

In the test, the corner drag currently ends without a release. I'll send a MouseButtonRelease first, so the later button-less moves count as hovering and not as a continued resize. Then I'll probe points at 50×30: two pixels inside the corner, the last column at y=5, the last row at x=10, and (10,5) in the body. That last point sits in the drag strip, since the test grabs at (20,5) to move the window, and it must show the arrow. After Collapse(), the right edge must show the arrow too. The grip thickness is not fixed by the test, so the probes stay within a pixel or two of the edge.

The other suite sends a ToolTip help event at the centre of the close button and expects the Polish text with "(Ctrl+F4)". While editing this file I'll also let clang-format settle the include order, the stray blank line and the one-line burst lambda.